The undo dialog's system-menu handler decides with the machine that an undo or a set-aside should go ahead, but it has no separate way to talk to the user. Questions and notices go through the same object that touches the system. The window's conversation with the user (questions before an older undo, outcome messages) should be passed in separately from the machine. That way the window and the command line can each hold their own side, and tests can record both.

Right now handleUndoMenuCommand takes only the HWND, the command and a Platform. When the user picks OK it calls undoFromWindow(platform, entries, chosen). When the user picks set-aside it calls setAsideSnapshot(platform, entry) and, if that succeeds, reopens itself so the list comes back without that entry. Both paths come from undo/undo_action.h, which mixes the machine work with asking and notifying. I want the user side to be its own parameter, a UserDialogs&. I'll include app/undo_from_window.h and actions/undo_plan.h in place of undo_action.h, and route set-aside through setAsideFromWindow with the same platform-and-user pair.

The recursive reopen after a set-aside has to pass user along too. Otherwise it won't compile, and it is easy to miss. The caller of handleUndoMenuCommand, probably the form's window procedure, needs an updated signature and has to supply a UserDialogs, so that still needs a look. In tests FakePlatform now also implements UserDialogs and Console, so undoFromWindow(m.sys, m.sys, ...) should still show the question before an older snapshot, leave the script unrun when the answer is no, and give the same notifications as before.